Players at a venue cannot look up their own table and seat on their phones. The live view serves only the clock page over its local web server, so when seats are drawn or someone is moved, players have to crowd the screen or ask the director. What is wanted is a seats page on the same server, reachable at /seats and linked from the clock page. It should list every player with table and seat, sorted by nickname without regard to case, and update live as moves happen. The clock page's own feed should carry none of this.

Today the live view server is built from the tournament's board and the clock. It serves a fixed set of files: the clock page, its stylesheet and live.js. It pushes board updates to websockets that connect on /live. Nothing it holds knows about seating, so it cannot report where anyone sits. Seating lives in the tournament's seating object, which has a plan of tables and a way to move a player by hand. The server has to be handed that object, so its constructor takes the seating as a third argument. The test fixture has to pass tournament.seating() when it builds the server.

I could fold seats into the existing /live messages. I decide against that. The clock page would then get a growing list it never reads, and every move would wake every clock display. A separate page with its own socket is cleaner. It needs static /seats and /seats.js responses next to the current files, and a websocket path of /seats/live. Seating messages go only to sockets opened on /seats/live. Board messages go only to /live. A move must not produce a second board message.

The message shape is kept simple. It has a "seats" array, and each entry has nickname, table and seat. The array is sorted by nickname without regard to case, so "carl" falls after "Anna" and "Bob", where a plain code-point order would also put it. A client gets the full list when it connects and again after every change in seating. Resending everything is fine at tournament sizes, and it saves the page from having to merge changes.

Edge cases: a socket that opens before any draw should probably get an empty list, not nothing. The existing limits on message size and slow readers should hold for the new socket as they do for /live. The file-serving table needs the two new names and nothing else. Unknown paths still get a 404.

The test helper that opens a socket currently hard-codes /live. I will give it a path parameter that defaults to /live, so existing tests stay as they are. The served-files data test gains rows for /seats returning seats.html and /seats.js returning seats.js with 200 OK. The browser-driven test elsewhere covers the link from the clock page and searching on a phone. The tournament screen and screenshot work that show moves over the chips are separate pieces.

The new server test enters three players named carl, Anna and Bob and draws seats. It then opens one seats socket and one board socket. It checks that the first seats message lists Anna, Bob, carl in that order, and that the board message has no "seats" key. Next it moves player 1 by hand to the first empty seat at table 1. The fresh seats message must show Anna at table 1 in that seat, which pins down that Anna is key 1. The board socket must still have received exactly one message.